The deep group chain test only tries chains of 50,000, 100,000 and 200,000 groups. If opening or selecting regresses to climbing the chain for every link, the first run is already huge and the test crawls before it says anything useful. I want a much shorter chain run first. It should show that kind of regression quickly in the printed steps, and the step checks that are tuned for deep chains should not misfire on it.

Today `Depths` holds 50000, 100000 and 200000. Each depth is opened with the outermost group first and again with the innermost group first. The steps and openings are printed, and when `PelmoraTest::workCounted()` is true two checks run: `fewer` must exceed the depth, and `more` must be at most twice `fewer`. The StepsPerGroup comment notes that a check climbing the chain per link costs half the depth, 25,000 at the first depth. That cost is quadratic overall, so even the shallowest run takes a long time. I want to add a 2,000-deep chain at the front, named `ShortDepth` so the guard can refer to it. Its per-link climb would still finish soon, and it would show up in the printed steps before the deep runs start. I also update the header comment to list it.

The ratio checks are the edge case. The window's first open allocates things it keeps for later opens, and at 2,000 groups that fixed cost can outweigh the chain itself. Then `fewer > depth` or `more <= 2 * fewer` could fail for reasons that have nothing to do with chain handling. So I gate those expectations with `depth > ShortDepth` and keep them for the deeper chains, where the fixed cost is small by comparison. The short run still prints its steps and still goes through opening, star, selection and closing, so functional failures still show there. Dropping the checks only for the first iteration, rather than loosening the bounds for everyone, keeps the deep-chain checks as strict as before.